Running the history command against a damaged history file currently goes through the same recovery as the recording window and watch. That recovery moves the user's file aside and starts a new, empty history. A read-only command should never rename or replace the user's data. It should leave a damaged file untouched, say the file is damaged, and exit with failure. The help text should list an unreadable history among the reasons for exit code 1.

Today RunHistory opens the store with THistoryStore::Open(file) and relies on the default recovery. When Guarded hits damage, it calls MoveDamagedAside and starts a fresh file. So a plain read can rename the user's history. The reader then sees an empty store and prints nothing with exit 0, or only fails through `read && std::cout` with no message. I am passing THistoryDamage::Report together with HistoryProblemToStderr, so the store reports the damage through the sink and leaves the file alone. Moving aside stays reserved for the window and watch, which record. A reader has no business starting a new history. Keeping this as an option on the shared store, rather than giving the CLI its own checks, keeps the "is damaged" wording in one place.

There are two failure paths to handle. If Open itself fails, the existing "cannot be read" message covers it, and I widen its comment to include a damaged file. Damage can also first appear during Read, after Open succeeded. At the moment that path ends in `read && std::cout` with no message, so I am splitting it out to print the same "cannot be read" line and return kExitFailed. Only a clean read then falls back on the state of std::cout. The help text for exit code 1 gains the unreadable-history case. The tests should check two things. A Report-mode Open of a garbage file must fail, emit "is damaged", and leave the file's bytes unchanged. A later recording Open must then move it to a fresh ".damaged.1" name without overwriting the earlier copy.